The chapter on judging a fit says more than the figure renderer can back up, and misses some things a reader needs. The tracings' correlations are printed as bare r values, with no confidence interval and no threshold for significance, so the manual's account of which parameters firmly go together is not checked. The 95 % factors for a standard deviation are given only for our own count of tracings. Nothing shows that a box built from separate ± ranges fits badly. The vertical effect of a dipping limb is not quantified. There is also no example of starting a model at a fine scale, where File > New puts the beds off the canvas.

At present `TracingValues` finds the chi-square factors for a standard deviation inline. It sets `degrees` to `found.size() - 2`, because `found[0]` is the tracing as clicked and the others are the n rows, and then writes `trace.sd.degrees` with `Stepped`. For each pair of parameters it prints only the correlation, and its only check on the correlations is that ramp angle falls as displacement and zone rise. So the prose that sorts the pairs into firm, weak and possibly absent rests on nothing the build checks. I want each r printed with its 95 % interval and the least |r| that is significant at p < 0.05. I also want the build to fail if the intervals stop falling the way the manual sorts them.

I am moving the factor computation into `DeviationFactors(n)` so that I can reuse it for a table covering 5 to 30 tracings, so readers with their own count can look theirs up. I am also making n an int and printing the degrees with `QString::number(n - 1)`. For the interval I use Fisher's z, with a standard deviation of 1/sqrt(n − 3). That needs a normal quantile. I find it by halving on erfc, as `ChiSquareQuantile` already does, rather than hard-coding 1.96, and I also write the quantile out as `stats.z975` so the text can quote it. For the significant r, I integrate the null density of r, which is (1 − r²)^((n−4)/2) over the beta function, using Simpson's rule, and halve until P(|r| < x) reaches 0.95. The other route goes through the t distribution, but that would need another quantile routine. The density form works directly for every count in the table. Fisher's interval needs n > 3 and the beta term needs n > 2; the smallest count used is 5, so both hold.

The sorting check uses a margin. Ramp with displacement and ramp with zone must have intervals that stay clear of ±0.5. P/S with zone and zone with displacement must exclude zero, but not by 0.5. Ramp with P/S and P/S with displacement must not exclude zero at all.

Next, I need to show that a box of separate ± values has corners that no tracing supports. `KeyBedReach` already builds a copy of the model whose only ad hoc bed is part of the key bed. I am lifting that into `KeyBedAsMade` so that a new `ScoreAsMade` can score one model at one displacement on the whole key bed. `SeparateRangesBox` then scores three corners, each snapped to the grid steps and each with the mean P/S and zone: the steepest ramp with the largest displacement, mean plus one standard deviation of both, and mean minus one of both. It also scores every tracing's best model and the true model (30, 1.5, 60, 100). Every corner must score more than ten times the worst tracing, or the build fails. In `LineWidthValues` I add the scatter for a limb dipping 45°, which is the line-width standard deviation divided by cos of the dip, because Chi² measures vertically.

The new example, `NewBedsAtFineScale`, sets 100 pixels to a model unit. It then checks that File > New starts every bed at the same x, beyond the canvas's right edge. Next it retypes the tip further right by that same offset and moves the model back with Model > Move Model. At that point the first bed must start at the origin's pixel, and the tip must sit at the pixel where the first model had it, both within half a pixel. Finally a run has to change the height of some vertex that lies on the canvas. The copy used for comparison has to be taken after the move, since `m` refers to the live global model. The example needs the `MoveModelDialog` include, and it needs entries in both `kExamples` and the `make` list, whose sizes are compared.

The test should hold the count table to published chi-square quantiles and critical r values within 0.006. It should require `trace.r.significant` to equal `counts.10.r` and `stats.z975` to read 1.96, and it should recompute each Fisher interval from the printed rows.